The line events of blocks 0 and E (and D) behave differently from block C's. Setting a handler on the events sub-component copies it into public fields on the block, so there are two copies of every handler. Each block also repeats its own line-counting helpers, reset routine and hand-written arithmetic for the closing record that counts itself. I want every block to read its handlers from the events sub-components when it fires them, as block C does, with the handler fields gone from the blocks. The closing-record line counts must come out exactly as they do today.

Today TBloco_0 carries eighteen public TWriteRegistroEvent fields (Before, On and After for 0000, 0200, 0206, 0500, 0600 and 0990). The DFX_BLOCK_EVENT setters on TEventsBloco_0 copy handlers into those fields. The writers fire the fields directly, for example FireEventLine(OnBeforeWriteRegistro0000), or pass OnWriteRegistro0200 into Linha. Block C instead asks the events object each time. So for blocks 0, D and E the sub-component holds one copy of each handler and the block holds another. Anything that assigns the block's field directly, or builds a fresh block, can leave the two out of step.

I will give TBloco_0 a reference to its TDfxSPEDFiscal owner through an explicit constructor and add a private Events() that returns owner_->EventsBloco_0(). Every fire site then reads the handler at the moment it fires, so a handler set or cleared between two writes applies from the next line on. The owner has to outlive the block, and I will note that on the constructor. That lets DFX_BLOCK_EVENT go away, leaving only stored events. Whatever builds the blocks has to pass *this, and that still needs a look for D and E as well. I prefer this to keeping the fields and making the setters more careful, because it removes the second copy entirely.

The second problem is duplicated counting. Each block has its own pair of Linha overloads that call AddRecordLine and bump QTD_LIN_x, plus QtdLinhas, ZeraQtdLinhas and a ResetRecords that resets pointers, clears the buffer and calls CriaRegistros. The closing records repeat a tricky sequence: increment first, write the line carrying the number, then subtract again if a handler emptied it. Instead, the block will register its counter field with the base through ContaLinhasEm inside CriaRegistros, which becomes an override. The base then supplies Linha taking a TLinhaTXT, with an optional per-record counter and handler, and LinhaEncerramento for the self-counting closer. The QtdLinhas/ZeraQtdLinhas/ResetRecords overrides go. I probably need to confirm that the base reset calls CriaRegistros so the counter is re-registered.

The edge case that matters is reset. CriaRegistros recreates reg0990_, so the counter pointer must be registered again after that allocation, or the base would write through a stale pointer. Calling ContaLinhasEm as the last step of CriaRegistros covers that. Another case is the 0001 record. It used to call AddRecordLine and add its own line to QTD_LIN_0 only after all its children were written. Counting it immediately through Linha gives the same total, because nothing reads QTD_LIN_0 in between except 0990, which comes afterwards. For 0000, count0000_ must still be 0 when a handler empties the line. For 0990, count0990_ and QTD_LIN_0 must both leave out the line when it is emptied, exactly as the comment says.

Block E gets the same treatment. It gets an owner-backed Events(), ContaLinhasEm(regE990_->QTD_LIN_E), removal of its Linha overloads and ResetRecords, and LinhaEncerramento for E990. Its counter-taking Linha never took a handler, so nothing changes there. The events header comment also needs rewriting, because blocks no longer get handlers installed into them.

Tests should pin down several things. A handler set on EventsBloco_0 after the block exists fires on the next write, and clearing it stops it. A handler that empties 0000 leaves count0000_ at 0 and QTD_LIN_0 without that line. Emptying 0990 lowers QTD_LIN_0 by one and sets count0990_ to 0. After a reset, a second write produces the same 0990 and E990 values as the first. The 9900 totals should agree with the written lines throughout.